The hostile-input and re-entry tests have become harder to read than the behaviour they check. Two helpers describe "what stands at a path" in different ways, and the weaker one leaves out owner, group and link count. The drop to nobody is wrapped in a helper of its own. Free space is read through raw statvfs. The folder-walk test is filed under outputs. Symlink setup and expected messages are spelled out line by line. I want these tests shorter and consistent, with checks at least as strict as today's, so that a regression in how files are kept or refused shows clearly.

Today there are two ways to tell a thing left alone from one replaced. `Standing` lstats a path and returns mode, inode, rdev and size. It is used for devices, fifos and sockets. The owner test has its own `metadata` lambda that calls stat, masks the mode to 07777, and returns uid, gid, mode, nlink and inode. I want one helper, `Metadata`, that lstats and returns uid, gid, the full mode, nlink, inode, rdev and size. Using lstat matters because the hostile-output targets include symlink loops, and I do not want to follow them. With the full mode, the file type becomes part of what must stay unchanged. The device test then also pins owner, group and link count, which it never did. The owner test's success branch has to change with this. It can no longer compare the whole tuple against a hand-built one. Instead it compares uid, gid, mode (now `S_IFREG | mode`) and nlink one by one, plus the fact that the inode changed.

`AsNobody` resets the supplementary groups, drops egid and euid, runs, and aborts if it cannot become root again. Calling setgroups once per case is redundant. I can assert `setgroups(0, nullptr)` once at the top of the test, since nothing there needs root's groups back. The switch can then sit inline around the one `Sprconv` call. I fold it into an `EXPECT_EQ` so that a failed drop is reported. When `asNobody` is false the condition short-circuits and nothing changes identity. The restore to root with `std::abort` on failure stays, because later tests need root.

For the tiny-file test, `fs::space(disk).available` says the same as `f_bavail * f_frsize` and lets me drop the statvfs include.

The walk test is about reading inputs: deep paths, a dangling link, a fifo, a name holding a newline, and an output folder behind a looping link. It belongs under HostileInputs next to the pack test, which checks the same thing for pack: every unreadable entry is named and quoted. I am merging the two into one test. That means renaming the walk's `out` to `mirror`, because pack's part already uses `out` for the sprite it writes. The four symlinks become a loop over pairs. The three "loops" lines in the expected pack error share one string that carries the closing quote and the next `q`, so the expected message reads as the pattern it is. I am also dropping the `fs::remove(out)` after the gap case. Before I do, I need to check that none of the `says` cases that follow depend on o.spr being absent.

In the re-entry test, the Save Single check reads `w.a + ".4.bmp"` only when the handler is `mnuFileSave`. Looking the file up in `testing::Tree` of the sprites folder and expecting empty bytes for every other handler is stricter. It also shows that no other handler leaves that file behind. I assume `w.a` lives in `w.sprites`, which the key `a.spr.4.bmp` relies on. I also intend to drop the `isVisible` check inside the meddling step, since it is not what that step is about. I should still confirm that visibility is covered elsewhere.

What the tests should pin down afterwards is the same ground as before, with nothing weakened. A refused write leaves owner, group, full mode, links, inode, device and size exactly as they were, and leaves the folder tree unchanged. An accepted write yields a new regular file with the old owner, group and mode and a single name. Each of these has to hold both as root and as nobody.